Bars that do not add up go unnoticed today. When I type a bar that is short or long for the time signature, nothing on screen tells me. The engine already counts the time in a bar to place beat gaps, but that count lives inside the engine only. I want each closed bar whose beats differ from the time signature to be underlined on screen, and never printed on the page. The first bar may be a pickup and the bar still being typed is not closed, so neither should be marked. The page's reading of bars and the engine's own counting must agree.

The glyph engine already works out how much time a bar holds. `UnitsSinceBarLine` walks a list of read items and resets to zero at each `kBar`. Each note-like item (note, rest, percussion or dash) adds `RoundHalfEven(pow(2, 3 - row))` thirty-seconds. Each dot adds half of what came before it, as long as the row is below `kShortestRow`. `RowOf` turns a duration into a row with `countr_zero`, and `IsNoteLike` decides which items take time. `kUnitsPerWhole` is 32 and serves `PlaceBeatGap`. All of these sit in the anonymous namespace of this file. `EraseItem` uses the count to rebuild `state_.BarUnits`, and `LastNoteRow` uses the row helpers.

The new feature is to underline bars whose beats don't add up. It has to count time from what the reader sees on the page, not from the engine's running state. If the underline and the engine used separate counting rules, the underline could disagree with where the engine puts beat gaps. So I'm moving the counting into a reading-level module, `reading/barcount.h`. It will hold `TakesTime`, `DurationRow`, `UnitsSinceBarLine` and `kUnitsPerWhole`, and the engine will call them from there. I could leave the helpers here and copy them into the reading code, but then the two copies would drift apart. The reading layer is the natural owner anyway, because it works on `ReadItem`. The engine moves the other way: it drops its local helpers and calls `reading::` instead, so `<bit>` and `kUnitsPerWhole` leave this file. `kShortestRow` stays, because the file still uses it for dots. Whether `std::pow` and `RoundHalfEven` are still needed here once the counting moves out needs a look. I'm leaving those includes alone for now.

In the engine the behaviour must stay exactly the same. `EraseItem` still takes either the count over a rebuilt bar, or the difference between the count up to the item and the count before it, clamped at zero. `LastNoteRow` keeps the same stopping rule: it counts dots, returns at the first item that takes time, and stops at anything else. The moved `UnitsSinceBarLine` must keep the dot cap and the reset at bar lines, or erasing will leave `BarUnits` out of step. `PlaceBeatGap` divides the shared `kUnitsPerWhole` by `BeatUnit` as before.

The reading module also needs a way to turn the time signature into units per bar, and a function that returns the marks for uneven bars from the read lines. On the form side, the canvas takes a provider of marks. It reads the page image, applies `state_.BeatsPerBar` and `state_.BeatUnit`, and is told that marks changed whenever the page changes. The marks are drawn on screen only and never go into the page image, so printing and saving are unaffected.

There are edge cases in what counts as an uneven bar. The first bar on the page may be a pickup, so it must not be marked even when it is short. The last bar, after the final bar line, is still being typed and is not closed, so it must not be marked either. A bar closed by hand with `H` that is short should be marked. A bar that fills up and gets an automatic bar line should not.

Tests should type keys through the engine, read the page, and compare which note degrees sit under each mark. With 4/4 and quarter notes, I'll cover these cases:
- Two full bars give no marks.
- A short bar closed by hand marks its three notes.
- A pickup followed by a full bar and an open bar gives no marks.
- Three bars where only the middle one is short mark only that one.